The X11 backend still needs the xcb-util-icccm library at build and link time just to set a handful of standard window properties: title, class, WM hints, size hints, transient-for, and the iconic-state request. That ties the program to one more shared library that some systems lack. The same effort already makes xkbcommon optional rather than required. Windows must look and behave exactly as before under any window manager: same title, class, input and initial state, placement, and scaled resize steps. The only difference should be that the extra library is no longer needed.

Today `Windows` uses the icccm helpers from `xcb_icccm.h` in five places. `setTitle` calls `xcb_icccm_set_wm_name`, `create` sets `WM_CLASS`, `WM_HINTS` and `WM_TRANSIENT_FOR` through them, and `setNormalHints` fills an `xcb_size_hints_t` and writes it. `update` also borrows `XCB_ICCCM_WM_STATE_ICONIC` for the `WM_CHANGE_STATE` client message. None of these helpers do anything beyond packing fixed-layout data and calling `xcb_change_property`. The connection helper already has `setAtoms`, and `xcb_change_property` is available directly, so the library buys almost nothing.

I'll write each property myself. `WM_NAME` and `WM_CLASS` become plain `xcb_change_property` calls with type `STRING`, format 8. `WM_CLASS` keeps `sizeof kClass` as its length, so the trailing NUL after the second "telvane" is still included, as before. `WM_TRANSIENT_FOR` is one `WINDOW` word through `setAtoms`. For the rest, I'll keep the few ICCCM numbers I need in an anonymous-namespace block: the input and state hint flags, NormalState and IconicState, and the USPosition, USSize, PResizeInc and PBaseSize flags. The alternative would be to copy the library's structs and enums into a private header. That is more text than the five call sites justify, and it invites keeping fields nobody sets.

`WM_HINTS` is nine 32-bit words: flags, input, initial state, then icon and group fields I leave zero. So the array is flags = input|state, input = 1, state = NormalState. `WM_NORMAL_HINTS` is eighteen words: flags, x, y, width, height, min and max sizes, width and height increments at indices 9 and 10, the aspect pairs, base size at 15 and 16, and gravity. The old code passed `1` for user-specified position and size, so the flags stay USPosition|USSize. When `c_.scale > 1`, I set PResizeInc and PBaseSize, put the scale in both increment slots, and leave the base size at zero, matching the old `set_base_size(0, 0)`. The property type is `WM_SIZE_HINTS`.

Some cases need care. `r.x0` and `r.y0` may be negative on multi-head layouts. Casting to `uint32_t` keeps the two's-complement bits, which the window manager reads back as INT32, so nothing changes there. `transientFor` is an `xcb_window_t`. `setAtoms` should accept its address the same way it accepts atoms and cardinals, but I need to confirm its parameter type and that it writes format 32. All of `WM_HINTS`, `WM_NORMAL_HINTS` and `WM_TRANSIENT_FOR` must be format 32, or window managers will ignore or misread them. The `WM_CHANGE_STATE` message only needs the literal value 3, which `kIconicState` supplies.

This goes together with loading xkbcommon at run time. `Keyboard` now goes through an `XkbCommon` table of function pointers and copes with the library being absent. Outside this file, the build scripts should probably drop xcb-icccm from the X11 backend's link and package lists. I also need to search for any other `xcb_icccm` include or symbol in the backend before removing it, or the build will break.

A test should map a window from `create` and read the properties back word by word. `WM_HINTS` should be nine words starting 3, 1, 1. `WM_NORMAL_HINTS` should be eighteen words with flags 3 and the screen rectangle at scale 1. At scale 2 the flags should be 3|64|256 with 2 at indices 9 and 10 and zeros at 15 and 16. It should also check `WM_CLASS` is the two NUL-separated names, `WM_TRANSIENT_FOR` appears only for windows given a parent, and minimising sends `WM_CHANGE_STATE` with 3.